Sidecar child processes are watched by detached threads. At shutdown, a watcher can still be running. It may be removing its child from the global registry after that registry's static destructors have already run, or it may be delivering its final event to an executor that the runtime is stopping. Either way it can crash or lose events on exit. Shutdown should give in-flight watchers a short chance to finish handing off their last event. Shutdown must not hang on a program that is still running, and the child bookkeeping must stay valid for the whole life of the process.

Right now every spawned child is added to a file-scope std::set guarded by a file-scope std::mutex. kill_all_children snapshots that set. The detached `watch` thread erases its own handle when it finishes, then sends the done event and flushes. Because the thread is detached, nothing ties its lifetime to the process. If main returns while a watcher is still going, static destruction can tear down g_children_mutex and g_children before the watcher reaches the erase, and then the watcher locks a destroyed mutex. A watcher can also be in the middle of `send` into a receiver whose executor Runtime::shutdown is stopping and joining.

I'll deal with the two hazards separately. For the registry, I'll put the mutex and set in a struct that is heap-allocated once behind a function-local static pointer and never freed. That leaks on purpose, so the registry outlives every exit handler. A function-local static object would not do, because it would still be destroyed at exit. For the executor race, the runtime needs to know how many watchers are in flight. Each spawn will bump a shared counter before starting the thread, and a wrapper lambda decrements it after `watch` returns, flush included. Runtime::shutdown will wait on that counter with a bounded timeout of two seconds before stopping its pools. Joining the watchers outright is not an option, because a watcher whose child never exits would block shutdown forever. The bound accepts that such a watcher is abandoned.

The counter has to be raised before the thread starts, not inside it. Otherwise a shutdown that begins right after spawn could see zero and skip the wait. The decrement comes after `watch` fully returns, so the final event is already queued. Renaming the local in kill_all_children avoids shadowing the new children() accessor.

The counter and its wait will probably live in a small shared header and source file that both places include. A test should spawn a short-lived child, shut the runtime down immediately, and check that the done event arrives without a crash. A second test should spawn a long-running child and check that shutdown returns within roughly the timeout.